The DRM layer hands out raw libdrm records and leaves freeing them to whoever holds them. Callers of get_crtc have to remember drm_device::free_crtc. Connectors, encoders and planes each carry hand-written destructors and move operations. Early returns and exceptions can leak a record. A record kept past a scoped_drm_system swap may also be freed through the wrong implementation. Each record should go back exactly once, to the implementation that handed it out, whether it is moved, assigned over or outlives the virtual device's scope. The tests should check this after every test.

Today drm_device::get_crtc returns a bare drmModeCrtc*, and the caller must pass it to the static drm_device::free_crtc. That function looks up drm_system() at the moment of freeing. drm_connector holds raw drmModeRes* and drmModeConnector*, drm_encoder a raw drmModeEncoder*, and drm_plane a raw drmModePlane*. drm_connector and drm_encoder each have their own destructor plus move constructor and move assignment, and drm_plane has its own destructor, with copies deleted in all three. Elsewhere, open_device, version_info and plane_has_type pair each get_* with a free_* by hand. The display class wraps its saved CRTC in a unique_ptr with a local crtc_deleter that again goes through free_crtc.

The bug is that the free call is decided at free time and not at allocation time. Suppose a CRTC is read while a scoped_drm_system points at a virtual_drm and released after the guard is gone. It then goes to libdrm's drmModeFreeCrtc even though libdrm never allocated it. Every hand-written move assignment is also a place where the old record could be dropped or freed twice. The manual pairs in functions with early exits are fragile for the same reason.

So I want one owning handle, drm_ptr<T>, which I expect lives in drm_sys.h, built through drm_own(sys, raw). It captures the drm_sys that produced the record and frees through that same object. Once the handle owns the record, the classes can drop their destructors and special members: the defaults move correctly and refuse to copy. get_crtc returns drm_ptr<drmModeCrtc>, null when unreadable, and free_crtc goes away. The display's crtc_deleter collapses to drm_ptr. drm_plane takes a drm_ptr in its constructor instead of a raw pointer it "takes ownership" of. I could have kept the unique_ptr-with-deleter pattern per type, but its deleter would still consult drm_system() at free time, which is exactly the bug.

set_crtc_info can now take const drmModeCrtc*, since callers hold the record through a const handle. drm_sys::set_crtc wants a mutable mode pointer, so I copy saved->mode into a local and pass its address. Null still just logs the restore warning. The header now includes drm_sys.h, so the source file's own include of it becomes redundant. Dumb buffers need the same treatment: a buffer destroyed while still mapped should unmap itself first. I also note that comment in the header.

For tests, virtual_drm needs to count outstanding records and "foreign" frees, meaning frees of pointers it never handed out or already took back, but not nullptr. The DrmLayer fixture's destructor should expect both counts to be zero, so every test checks balance. One test moves connectors and encoders around, including move-assigning over a live object. It checks that the counts stay at resources plus connector, then encoder, and drop to zero at scope end. Another test fetches a CRTC under a guard, lets the guard and device go, and resets the pointer afterwards. The record must still return to the virtual card with no foreign frees. A third test checks that a mapped dumb buffer leaves no mappings and no dumb buffers behind.

The existing set_crtc test switches to a const drm_ptr, passes saved.get(), and no longer calls free_crtc at the end. Mutating saved->crtc_id to 4242 still works through a const handle, since constness there is shallow. A separate test on virtual_drm itself should pin down the counting: double free and a stack-allocated stranger each count as foreign, while nullptr does not.